The front-desk test suites (patient list, patient file, waiting room, login) each repeat the same harness code. Each one builds a test database, creates the data module and connects it, creates the main window and stubs out its application exit, logs a user in, adds users through the admin tool, and looks up child widgets by name with a warning when one is missing. Then each tears all of it down again in order. The copies are already drifting apart. I want the suites to share one front-desk harness so every test reads the same way, and so a change to startup or login only has to be made in one place.

Today the patient list test owns three pieces of state: a TestDatabase, a Tdm_Medic data module and a Tfm_Main window. It holds each in a unique_ptr. In init it builds the database and the module, calls connectDataModule, and then inserts the patients through module_->con_vireon->handle(). In logIn it makes the window, replaces endApplication with a no-op, calls showMainWindowFor, and then resizes the window and activates it. In cleanup it resets the window, the module and the database, in that order. It also has its own widget<T> template, which calls findChild on the window and warns "No widget %s" when nothing is found. The other front-desk suites repeat nearly the same code. Each has its own widget helper, and the waiting-room test has its own sql() accessor. The patient file test has a startModule that takes an engine.

The root cause is that no common fixture exists. The includes already pull in fixture/FrontDesk.h, which provides showMainWindowFor and setLoginValues. So a shared fixture belongs there: a FrontDeskFixture that owns the database, the module and the window. It needs setUp, which takes an optional engine because the waiting-room and patient-file tests pick one. It also needs tearDown, logIn(user, profil), module(), window(), sql(), addUser and a widget<T> lookup. I prefer a member object over a base test class. QtTest classes derive from QObject, and the suites already have different base needs. They also keep their own extra state, such as StrayBoxes, the login dialog or the grid view, and composition lets each suite keep that beside the fixture.

In this file the change is mostly mechanical. desk_.setUp() takes the place of the three constructions, and desk_.sql() takes the place of the handle call. desk_.logIn(user, profil) takes the place of window creation and login, while the test keeps its own setWindowState, resize to 1600 by 1000 and setActiveWindow afterwards, since that part is specific to these tests. desk_.tearDown() takes the place of the three resets. It has to keep the same order of window, then module, then database, and it should run before stray_ is reset, as it does now. The local widget template goes away, and grid() and patients() forward to the fixture. grid() loses its const because the fixture's widget lookup is probably non-const. The one raw findChild call on rzstspnSynch_enr changes to desk_.widget<QLabel> as well. That is a small gain, because a missing label now gives a warning before the null is dereferenced, where before it gave none.

The role test currently calls AdminTool::addUser with an error string wrapped in QVERIFY2. desk_.addUser(name, "pw", profile) should report failure inside the fixture. One catch is that QVERIFY only returns from the function it is in. A failure inside the fixture helper will record the failure but will not stop the calling test, so the test keeps running. That is acceptable here, because the later checks will fail loudly anyway. After this change, AdminTool, TestDatabase, Tdm_Medic and Tfm_Main no longer need to be included directly. This file still uses Tfm_Main::PageListePatient, so FrontDesk.h probably has to bring that header in.

The other suites change in the same way. The patient file test drops startModule and its click helper, and calls setUp in init. The waiting-room test drops sql(), clickButton and its own login sequence. The login test keeps a thin widget wrapper over a free findWidget helper on its dialog, and that helper likely lives in the fixture header. Some of their tests still call the removed helpers, and those call sites still need a look.

No production behaviour changes. The check is that every suite still passes unchanged and that the stray-box assertion still stays empty after the new teardown, which confirms the destruction order held. The suites that choose an engine should also still run against both databases.